The SCORM launch page that wraps an exported quiz declares no document language, and its iframe carries the English accessible name "quiz". The quizzes are Russian-language, so screen readers mispronounce the content. The launch page should declare Russian and give the iframe a Russian accessible title.

Today scormLaunchPage builds a small HTML wrapper around the escaped quiz title. The html element has no lang attribute, and the iframe with id "quiz" is titled "quiz" in English. Assistive technology uses the document language to choose a voice and pronunciation, and it reads the iframe title as the frame's name. The wrapper is therefore unlabelled for language, and its frame name is English while the rest of the content is Russian. Accessibility checkers also flag a missing lang.

The fix is to put lang="ru" on the html element and change the iframe title to "Викторина". I leave the id as "quiz", because LaunchScript probably looks the element up by that id, so only the visible title text changes. The string literal now holds Cyrillic, so I need to confirm that the source file is UTF-8. The page already declares utf-8, so the bytes should come out correctly. The inner quiz page that loads in the iframe probably needs its own lang too, and I still need to check that. A test should assert that the generated page contains the lang attribute and the Russian iframe title as UTF-8 bytes, and that the title is still escaped.